When the serial exchange engine runs fast, with replies arriving back to back, the main window redraws the record counters and the history log for every single exchange. This floods the UI, makes the window sluggish and can slow the exchange itself. The counters and history should still look live, updating a few times a second, while repaints are throttled to a steady frame rate during high-rate exchanges.

Right now WireCommunication connects TExchangeEngine::CountersChanged straight to ShowRecordCounters, so every counter change repaints the labels at once. History lines are appended the same way through the LineCompleted, LateReplyLogged and related signals. When exchanges run at line rate, this means one or more widget updates per reply. Repainting that often is the cost, and the information shown doesn't need to be that fresh. I'll point CountersChanged at a new slot, RecordCountersChanged, which only marks the counters as dirty. I'll also add a single-shot HistoryTimer with a 100 ms interval that calls ShowWaitingHistory, so queued history lines get flushed in batches. Because it is single-shot, the append path probably has to start it only when it isn't already running. Otherwise a steady stream of lines would keep pushing the flush back.

For the wider repaint throttling I'll use a small RepaintPacer helper in a new header. It is parented to the form and given a predicate, Engine->CompleteOnReply(), plus a 40 ms period, which is about 25 frames a second. Pacing applies only while that predicate says exchanges may follow each other rapidly. Slow operation keeps its immediate feel. A test should check that a burst of CountersChanged emissions leads to a bounded number of repaints, and that the last value still shows up. It should also check that history lines queued within 100 ms come out together and in order.